The layer code and the movie code each carry their own private copy of the "pick a free name by appending _1, _2…" helper and the printf-style number formatter. These are duplicates that can drift apart. Both files should share one implementation so that the naming rules stay identical.

Right now this file defines NumberedName, which formats an int into a CString, and a FreeName template in an anonymous namespace. FreeName returns the base name when the taken predicate rejects it. Otherwise it tries base plus "_1", "_2" and so on until one is free. The movie file has the same pair, with the formatter called Numbered instead. Two copies mean a fix to one can silently miss the other. I am moving both helpers into a shared header in an authoring_names namespace and pulling them in with using-declarations. That keeps every existing call site in this file unchanged.

The movie file needs the same include and using-declarations, and its Numbered calls become NumberedName. The shared FreeName should keep the exact semantics. A base name that is free comes back unchanged, and suffixes start at _1 with an underscore. A test should pin down both cases for layer names and for scene, symbol and folder default names.